Our dialogs are laid out in dialog units, but the pixel size of a unit is a fixed guess of 6 by 13 pixels for an 8-point font at 96 dpi, scaled by the screen. The font Qt actually uses is often wider, so labels, check boxes and buttons are cut off. Units should follow the real metrics of the dialog's font. A label that still does not fit should widen the dialog rather than be clipped. Dialogs should also keep their size, with no minimise, maximise or resize frame. A modal dialog opened without a parent should appear over the active window.

Today MapX and MapY build their base from constants: 6 pixels wide and 13 high for 8 points, scaled by pointSize and QueryScreenDpi. MakeWindow then fixes the dialog's size with those numbers, and it never sets the font the template names. So the geometry comes from one imagined font and the text is drawn in whatever font Qt picks. When the two differ, and on most desktops they do, a static label or a check box caption runs past its rectangle and gets clipped.

The right base is the one Windows uses: the average width of the 52 Latin letters, rounded, and the line height of the dialog font. I will build that font with one helper, DialogFont, so that layout and drawing use the same font. It treats "MS Shell Dlg" as the application font and uses any other face only if it is installed. The dialog widget gets that font, and a small CDialogUnits value carries baseX and baseY so that MapX, MapY and MapDialogRect all come from one measurement. I clamp both bases to at least 1 so a broken font cannot produce zero sizes. I will not scale by DPI separately, because the font metrics already reflect it.

Accurate units still do not guarantee fit, because template texts were sized by eye. Moving a single control would break alignment. Instead, if any label needs more width than it has, I stretch the horizontal mapping for the whole dialog. Controls then move along together, an edit beside a label still starts after it, and everything stays inside the client area. The height stays the template's. To judge fit, each control needs an ideal width. For statics and check or radio buttons, that is the size hint. For a word-wrapping static, or a control with no text, it is 0. For a group box, it is the minimum size hint. For push buttons, it is the text plus the style's margin and frame. I do not use the button's size hint there, because the style's minimum button width is a matter of looks, not a need, and it would widen dialogs for nothing.

Two window behaviours belong with this. Without fixed sizing from the template, the frame must not offer minimise, maximise or resize. I will set explicit dialog window flags: a title, a system menu and a close box only. A modal dialog with no parent currently gets a null parent widget, so it can open anywhere and sit alone in the task bar. I will fall back to QApplication::activeWindow().

To test the frame, CWnd needs GetStyle, which maps Qt window flags to WS_ bits. It reports WS_THICKFRAME when the minimum and maximum sizes differ, and needs the WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME constants at their Windows values.

The tests should pin several things. Doubling the point size roughly doubles both bases, within a tolerance for font hinting. MapX(400) and MapY(80) equal 100 and 10 rounded base units, and MapDialogRect agrees with the per-axis maps. Every shipped dialog in the resources folder must show every control at least at its ideal width and inside the client rectangle; unnamed controls with id -1 get distinct ids so they can be looked up. A synthetic template with an overlong label must grow wider while its height stays the same. Dialogs must lack the extra frame boxes while an ordinary top-level window keeps them. A parentless modal dialog must centre near the active window.